The long description string passed to AddCommand for the notify "test" subcommand sits on one line that exceeds the project's line-length limit, so the formatter flags this file. The line should be wrapped so the file passes formatting checks, and the help text users see must stay exactly the same.

In AddTestCommand, the description handed to AddCommand for the "test" subcommand is one long Chinese string literal. It explains that a test notification is sent, that local and cloud push are both tested by default, and that --local or --cloud tests them separately. Because it is a single literal, the line runs far past the column limit. The clang-format style, or whatever tool the project uses, probably complains, or it reformats the file whenever someone touches it.

The smallest fix is to split the literal into two adjacent string literals, which the compiler joins into one. I break right after "可使用 " and keep the trailing space inside the first piece, so the joined text is byte-for-byte the same as before. I don't want to reword the help text or move it into a constant, because that would change what users see or widen the change. The only things to check are that the embedded \n sequences stay intact and that the --help output for the command is unchanged.